Writing a camera LUT table always sends all 4096 entries, even when only the first few entries need to go to the camera. A caller should be able to write just the first N entries of a source table. The camera must keep its remaining entries untouched, and the request order, progress text and selector/index restoration must stay the same as in a full write.

Today WriteLutTable(io, bank, source, target) writes every entry of the source table into the target's camera LUT. It reports true only when all 4096 are written, and it restores the camera's selector and index afterwards. I want a count of leading entries to write. I'll add it as a trailing parameter, entry_count, defaulting to kLutEntryCount, so existing callers keep full-table behaviour unchanged. I prefer this over a separate partial-write function because the loop, the selector setup and the restore logic should stay in one place. A second path could drift from the full transfer's request order. The return value then means "all requested entries were written", and progress should count against entry_count, not 4096.

The test pins the exact request sequence for a count of 2. It reads 0x01204C00 and 0x01204C08 first. It then writes the table's selector to 0x01204C00, and index and value pairs for entries 0 and 1 through 0x01204C08 and 0x01204C0C. Finally it restores 0x01204C00 to 0 and 0x01204C08 to 33. It checks that the camera holds 4000 and 3999 in the first two slots, and that slots 2 onward equal their values before the write. The last progress message should read "(2 / 2)", and addressing must be restored. Counts of zero or above 4096 probably need guarding too.